Every place that writes a local 8-bit path into the log converts and escapes it in its own way. The SRAM dump, the ROM dump and the saved-aside report each do it separately. Paths should be shown through one shared route so the log stays consistent and later changes touch only one place.

Right now `read_sram` makes a `saved_name` QString from `path` with `QString::fromLocal8Bit` and passes it to `html_of_text` for both the error and the success line. The ROM dump file keeps its own anonymous-namespace helper `shown` that does the same conversion. `report_saved_aside` builds a lambda, also named `shown`, that does it again on `std::string::c_str()`. All three repeat the same two-step conversion, so a later change to how paths are decoded or escaped would have to be made in three places.

I'll put one function, `html_of_local(const char*)`, next to `html_of_text` and declare it in the same header. Then `read_sram` can drop `saved_name` and call it directly. The ROM dump file can drop its helper, and the lambda can delegate to it. The output text should stay byte-for-byte the same. A test should check that a local path containing "<", "&" or runs of spaces comes out as the same escaped pre-wrap span as before, in both the SRAM error and the success messages.